When someone adds a recorder, its connection check blocks on the network until its connect time-out runs out. If the program is told to stop during that check and the recorder never answers, the check keeps the program from ending. The check should give up promptly once a stop is requested, and report a failed connection.

Today ZeloRecorderSession::checkConnection opens its own QTcpSocket. It calls ZeloChannel::connectSocket, sendAll and readLine with nothing that could cut them short. DvrProxy runs this check on the recorder worker through ZeloDvrProxy::checkConnection. So a stop of that worker still waits for the connect, send and read waits to run out. I want the caller to be able to pass a stop question that is asked between short waits. ZeloChannel probably already offers this as AbortCheck on those three helpers; I still need to confirm their signatures take it.

I'll add an optional std::function<bool()> at the end of the parameter list, defaulting to empty, so existing callers keep compiling and behave as before. The session hands it to all three helpers, and ZeloDvrProxy passes it through. DvrProxy's default CoreCheck passes RecorderWorker::stopping. When the abort fires during the connect, the check returns ERR_CONNECTION_FAILED. A test should inject an abort that returns true and check that the call returns at once, well inside the time-out, with a failed result.